Loading the alias file goes wrong in two cases. If the alias path is a FIFO, the engine hangs on open. If it is a folder, it is quietly read as an empty file that defines nothing. A file saved with a UTF-8 byte-order mark has its first line misread. Both cases should give a clear error or simply work.

Right now AliasFile::load opens the path with std::ifstream and only checks whether the stream opened. A directory passes that check and reads as empty, so every alias lookup later fails with a misleading message. A FIFO blocks the open with no end. Before opening, I'll ask the shared nonRegularFileKind helper from ReadOnlyFile.h what the path is. If the answer is not empty, I throw an EngineError that names the path and the kind, such as "a folder" or "a FIFO (named pipe)". Checking afterwards, with the stream, is too late for a FIFO. A path that cannot be examined gives an empty kind, so the existing "Cannot read" error still covers a missing file.

For the byte-order mark, I strip the three bytes EF BB BF, but only at the start of line 1. Anywhere else they stay as text. If the mark is left in place, a first line like "[kapitacija]" no longer begins with a bracket and is misparsed. The test should write an alias file that starts with a BOM and check that its first alias opens.